The engine's UDP endpoint cannot be pointed at a rendezvous server through the public C interface, and callers cannot learn the external IPv4 address that server sees. The downloader and the product configuration need both to register the engine and to report its outside address.

Right now the public header lets callers set the listen address and port. Nothing there tells the UDP endpoint where its rendezvous server is, and nothing reads back what that server learned. The internal server object probably already has the means to do this. So I am adding two C entry points and documenting them in the header. The first takes a host of at most 127 characters and a port from 1 to 65535. A null or empty host means there is no server: the endpoint does no registration and no lookups but still serves the DHT. A host that is too long or a bad port returns KF_ERR_PARAM and changes nothing, and a good setting takes effect at once. The second writes "a.b.c.d" into a buffer of at least 16 bytes and returns its length. It returns 0 while the address is unknown, and KF_ERR_PARAM for a null or short buffer.

A pull-style getter fits the existing polling style of the API better than a callback would. The wrapper class, its fake, the product info and the downloader all need matching updates. A loopback test against a real rendezvous process should pin down four things: the param errors for an 8-byte buffer and for port 0, that the address "127.0.0.1" eventually appears, and that the getter returns 0 again after cleanup.